When a server closes the connection before sending the full body it announced in Content-Length, THttpClient::Send treats the shortened download as a normal, successful response. A truncated transfer should be reported as a failure so callers never accept partial data as complete.

Right now Send only gives up when reply->error() reports something. It pushes the last readAll() through the take lambda and then goes on to redirect handling and the normal result. take only forwards bytes while isFinal is set, and it writes to the sink or appends to the buffer. If the peer drops the connection partway through a response that declared a Content-Length, Qt can end the reply with NoError, so the partial body looks like a complete success. My fix is to count every byte handed to take into a qint64 received. I count before the isFinal early return, so bytes from non-final (redirect) responses are counted as well. After the final readAll I compare that count with the ContentLengthHeader, and if it is short I return the still-unsuccessful result.

I count inside take rather than checking the buffer size, because when a sink is given the data goes there and the buffer probably stays empty. The check only applies when the header is valid, so chunked or unannounced bodies behave as before. A body that arrives at or above the announced length passes the check. received is probably declared fresh for each request attempt inside the redirect loop, which still needs a look. A test should serve a response that announces a Content-Length, closes early, and expect failure. It should also confirm that an exact-length body and a response without a length still succeed.